When the program starts, it reads the saved access token from the desktop secret store by blocking the main thread. If the store is slow or shows a password prompt, the interface freezes until the read finishes or times out. We need a way to read, write and remove secrets from the main thread without blocking it. The answer should arrive later on the main thread, and jobs should still run in the order they were requested. The settings code can then load the token without stalling startup.

Today CredentialStore offers only waiting calls: read, write and remove. Each hands its job to one worker thread with its own event loop, then blocks for at most `timeoutMs` or the given `wait`. VQUserSettings::loadAccessToken calls read directly from the constructor path, so the main thread sits in that wait while the store answers. A prompt for the user's password is the worst case. Even then the wait is capped, and the read comes back as a failure rather than the token, so startup is both slow and unreliable.

I want non-waiting variants, readAsync, writeAsync and removeAsync, that return at once and post a completion to the main queue. I'll move the job setup the waiting path already does into a shared helper that both paths use. That helper sets autoDelete, disables the insecure fallback, and turns a Failed status into Unavailable when the Secret Service isn't reachable. Both kinds of call then still queue on the one worker thread in request order. This matters because a write issued after a read must not overtake it.

I won't put a timeout inside the async calls, because the store legitimately takes as long as the user takes. Instead I'll expose timeout() so a caller can decide when to stop waiting for the answer. VQUserSettings probably needs a read state, a generation counter to ignore stale answers, a weak `alive` guard so a late completion doesn't touch a destroyed object, and a timer at timeout(). An empty completion must be allowed.

Tests should wait for the read to settle before checking the token. They should also check that the leftover legacy token is removed from the settings once the store has taken it, and that the stored token still wins over a leftover one.